Two percent-decoders do the same job: the asset path code has its own, with its own hex-digit helper, and the query decoder has another. They can drift apart. I want one shared decoder in the core library that both use. Paths must still keep "+" as a literal plus. Queries must still read "+" as a blank and return lossy UTF-8 text.

Today decode_query_component walks the component itself. It turns "+" into a blank and turns "%" followed by two hex digits into a byte, guarded by i + 2 < size. Any other "%" is kept. The result goes through to_lossy_utf8. The desktop asset code has its own percent_decode with the same escape rule and a duplicate hex_value, but it has no "+" handling and no UTF-8 pass, because paths want raw bytes. I will put a single core percent_decode next to the query decoder and reuse the hex_value this file already has. A plus_is_blank flag, defaulting to false, covers the one real difference. decode_query_component becomes to_lossy_utf8 of that with the flag on. I am not folding the UTF-8 step into the shared function, because the path callers need raw bytes and probably check for embedded NULs afterwards.

In the loop, I compute high only when c is "%" and two characters follow, and low only when high is valid. This keeps the bounds check ahead of any indexing. The asset decoder and its helper go, and find_asset_key and resolve_asset_request call the core version. Its test moves to the core tests, with one more check: "a+b" stays "a+b".